The workbook writer is starting to store numeric values such as "9,2500" or "-12,5" as real numbers with a matching number format, rather than as text. Our test reader cannot check this. It reports every cell as a JSON text, so a test cannot tell a number from a text. It also cannot tell whether the cell's format shows the digits the program meant ("9,2500" and "9,25" are the same number). Tests need to see, for number cells, the number format and the value as that format displays it, with a decimal comma. Texts and empty cells should still be reported as before.

Today `Values` runs a small openpyxl script that prints each requested cell as `json.dumps` of its value, with texts unescaped. `Cell(text)` predicts that output as the JSON text, or "null" when the text is empty. Once the sheet model can hold a number kind written as a `<v>` element with a mapped style, openpyxl will hand back an int or float. The script would then print something like 9.25, which no expectation built with `Cell("9,2500")` can match. It would also say nothing about the format.

Comparing only the float is not enough, because the point of the new cells is that the format keeps the written precision. So I encode a number as one string: "#", the number format, a space, and the value rendered by that format with a decimal comma. For example, "#0.000 9,250". One equality check then covers type, format and rendering. In the script I only render the simple formats "0" and "0.0…0", using `%.*f` with as many decimals as the format has zeros. Any other format prints "?" followed by `repr` of the value, so an unexpected format shows up in the failure instead of being quietly rendered. The script has to exclude `bool` explicitly, because bool is a subclass of int in Python.

`Cell` must mirror the program's rule for which texts become numbers. That is blanks around, an optional minus, an integer part without leading zeros, and an optional decimal comma. A negative zero stays text, and so does anything with more than 15 significant digits, since a double cannot hold that faithfully. I also cap the integer and fraction parts at 15 digits each. The predicted format has one zero per fraction digit, and the shown value is the text without its blanks. "03" stays a JSON text because of its leading zero.

Some test expectations need adjusting. A template text that looks numeric, such as a day label "16", is not written by the program. Such a check should use `sheettest::Json` directly rather than `Cell`. Tests should cover trailing zeros surviving through the format, texts kept in text-formatted ("@") cells, and a non-plain format reaching the "?" path.